A pay month in the withholding ledger can come from several salary registers, such as one per department or a bonus register next to the salary. Today, calculating one register treats the whole month as its own. It asks whether to replace the other registers' records, and saving wipes them. A person paid from two registers is never taxed on the combined month. Calculating one register should replace only that register's records of the month and keep the others. The others' income and the tax already withheld on it should count toward this month's cumulative calculation.

Right now the month is all-or-nothing. MonthReader fills `earlier` from the records before the month and collects the month's `sources`, but it ignores the month's own figures. SaveLedgerOfMonth drops every stored record of `ledger.month` from its order. WriteMonthInPlace writes only the fresh records into the tail, and ReplaceMonth erases every entry of the month. The calling command works around this by listing the other sources and asking whether to overwrite them. So a second register either destroys the first one's records or cannot be saved, and a person in both is withheld as if each register were the whole month.

The cause is that the ledger of a month has no notion of which register is being recalculated. I want LedgerOfMonth to carry a `source`, where empty still means the whole month. That keeps the existing callers and the defaulted parameters of LoadLedgerOfMonth and ReplaceMonth unchanged. While reading a month record whose source differs from a non-empty `ledger.source`, the reader adds its figures into a new `this_month` map keyed by number. The calculation can then treat those figures as paid and withheld this month. The figure decoding that the earlier-month branch does inline moves into a small FiguresOf helper, so both branches share it.

For saving, one predicate, Replaced, decides whether a stored record of the month goes away. It does when the ledger has no source, or when the record's source field equals it. SaveLedgerOfMonth keeps a month record in its order unless Replaced says otherwise. The in-place path rebuilds the tail from the kept stored bytes followed by the fresh encodings. ReplaceMonth erases only entries of the month with the matching source. The fresh records therefore follow the month's other records in every path, and the byte-for-byte promise between SaveLedgerOfMonth and SaveLedger(ReplaceMonth(...)) still holds. The header comment of ReplaceMonth changes to say this, since it does not sort within the month by number. I could have made the in-place path fall back to a full rewrite whenever other registers exist, but that loses the cheap, crash-safe tail write for the common multi-register case for no gain.

Edge cases need care. A register calculated for the first time has no records of its own, and nothing is removed. The in-place path relies on `ledger.stored` holding exactly the month's records. The kept records are copied unchanged, so their bytes match what a full write would encode only if they were stored canonically. InPlace presumably already checks that. The `count - stored/size` start index remains correct because the tail still starts where the month started. A record with an empty source while the ledger has one counts as another register's. That is probably right, but it is worth checking.

Beyond this file, MonthSetting gets a `this_month` pointer, and WorkOutMonth has to fold it in. The deductions and relief count once per month, and it reports `in_other_registers`. The command replaces the overwrite prompt with a confirmation about combining. PendingMonth loses `others`, and the register-saved check compares the save path against `ledger.source`. Consumers that want one line per person per month need PersonMonths, which sums the figures across registers (rounded to two places), takes the larger `basic`, and otherwise keeps the last record's fields. SumsOfOtherRegisters gives the entries-based equivalent of `this_month`.

Tests should pin the equivalence: for a ledger with two sources in the month, the in-place write, the full rewrite and SaveLedger(ReplaceMonth(..., source)) produce identical files. They should check that the other register's records survive in their original order ahead of the fresh ones. They should also check that `this_month` from the reader equals SumsOfOtherRegisters on the decoded entries. PersonMonths deserves a test of its summing, its rounding and its choice of `basic`.